The trailing comments in the platform interface header are spaced unevenly. The Play/Stop/Rewind comments and the OpenSoundDevice/LoadSound comments each start at different columns. The header should match the project's formatter style, with aligned trailing comments, so formatter checks pass and future diffs stay free of whitespace noise.

In MidiPlayer, the comments on Play and Stop sit two spaces after the semicolon, while Rewind's longer line sets a different column. So the three adjacent comments do not line up. The same happens in System: OpenSoundDevice's comment is out of step with LoadSound's on the next line. This looks like the formatter's trailing-comment alignment was never run on this header. The companion header with the Key enum, the Game declarations and the long Surface list is getting the same formatter treatment.

I only want to pad whitespace so each consecutive run of trailing comments starts at the column of the longest line in the run. I am not rewording anything or touching declarations. Behaviour cannot change, since no signature, pure-virtual marker or comment text moves. The check is that the file compiles unchanged and that running the formatter over it afterward produces no further edits.